The test helper that reads back an exported .xlsx returns cell texts exactly as they sit in the file. A spreadsheet program does not: it shows every "_xHHHH_" in a text as the character with that hex code. Because of this, the export tests cannot tell whether a text such as "A_x0041_B" would open as itself or as "AAB". The tests should see each text the way a user's spreadsheet program shows it, so they can confirm that such texts survive the export unchanged.

Right now readSheet collects each shared string's runs into one string and stores it as is. Inline texts from t elements, and values from v elements that are not shared-string indexes, are also taken verbatim. That means the helper reads the raw stored form and not what a spreadsheet application would show. The writer side is starting to protect texts that look like an escape by writing their underscore as "_x005F_". A test that checks this against raw XML would only see that escaped form and could not show that the user gets back the original text. The reader therefore has to apply the format's rule itself.

I'll add a small decoder that scans left to right for "_x" followed by exactly four hex digits of either case and a closing underscore, and replaces each match with the character of that code. A global regex match that copies the text between matches does this in one pass. Using one pass and not a repeated replace-until-stable matters: "_x005F_x0041_" should decode to "_x0041_". After the first match is consumed, the remaining "x0041_" does not start with an underscore, so it is left alone. Decoding twice would wrongly give "A". I apply the decoder once, when a shared string's si element ends, and to inline t text and non-shared v values. Shared-string cells then look up the already decoded entry, so nothing is decoded twice.

Tests should pin down a few cases. A name like "A_x0041_B" should read back unchanged after export. An uppercase "_X..." is not an escape in this decoder. Lowercase hex digits decode. Plain underscores pass through untouched. Texts with no escapes should read exactly as before, so the existing comparisons stay valid.